The `info` command reports how many reflections a file holds, but for an unmerged list that figure counts every symmetry-equivalent observation. Users need to see how many unique reflections remain once equivalents are merged, since that is what a map is built from. This should appear in both text and JSON output.

Right now `info` prints `model.reflectionCount` along with flags for Fobs, Fcalc and phases. An unmerged P2/c list gives one large number that says nothing about how many distinct reflections feed the map. A helper `UniqueReflectionCount` already takes a set of rotations and a list of hkl and merges equivalents. So I'll add a small wrapper beside `ExpandReflection`, declared in the grid-map header, that builds those inputs from the model. It doesn't make sense to redo the merging inside the CLI code. The wrapper guards the inputs: a negative count is clamped to zero, and it returns 0 when there are no reflections or when `reflectionHkl` is shorter than the count. Only the first `symCount` rotations are used, clamped to between 1 and `MaxSymOps`, and only the first `count` hkl.

Both printers need the new figure. In the text output it goes on a line after the reflections line. In the JSON output it becomes a `unique_reflections` field just before the closing brace. The existing JSON tests must be updated for the changed tail: the empty file gives 0, and the merged sucrose list gives 3318, matching its full count. A new test on the unmerged file should check 2405 reflections and 204 unique, in both text and JSON.